The absorption tables in a solution record hold one full row of wavelengths for every mesh point. For a fine spectrum that is megabytes, even though every point of an ungraded layer has exactly the same absorption. Today the evaluation copies the previous point's row into each such point, so memory and fill time scale with the number of points instead of the number of distinct compositions. Points with equal absorption should share a single row. Copies of a record must still share tables and behave as values.

Right now SharedTable is a flat vector of doubles behind a shared_ptr. Reset(n) hands out n zeros. If no other record holds the storage it is reused; otherwise a new vector is made. bepaal_alfa resets alpha and alphaL to points × nwl and writes each point's row at offset j × nwl. When a point has the same composition y as the point before it within a layer, the code copies that neighbour's nwl values with copy_n. Those values are correct but duplicated, so an ungraded layer with many points stores the same row many times over. The copy-on-share semantics are fine. The waste is in the layout.

My fix adds an indirection. The table keeps a width, a value buffer of distinct rows, and a rowOf index per point. Reset(points, width) makes row 0 a zero row and points every point at it, so an unfilled point still reads zeros, as before. NewRow(i) appends a zero-filled row and assigns it to point i. ShareRow(i, j) makes point i use point j's row. Reads go through Row(i) and at(i, k). One alternative would be deduplicating by comparing values inside the table. Another would be keeping a flat table and compressing on copy. I prefer explicit sharing because the caller already knows when compositions match, which is the existing y[j] == y[j-1] test. Comparing rows of doubles would cost as much as the copy it saves.

A few edge cases need care. NewRow resizes the value vector, so a span it returns is only valid until the next NewRow. In bepaal_alfa I must finish filling the alpha row before taking the next one. alpha and alphaL are separate tables, so filling rowL from row is fine. The test deliberately calls NewRow again after writing a row, then checks the earlier values by index. Reset must still allocate new data when another record shares it, and reuse it when this record is the sole owner. Width zero must not divide by zero: NewRow guards the division with max(width, 1), and rows() returns 0 when width is 0. Row() on an empty table would dereference null. Callers probably never read an empty table, but that still needs a look.

Several things have to change. bepaal_alfa switches to Reset(points, nwl), ShareRow and NewRow, and the generation code that reads alpha and alphaL by flat index has to use at(i, k). The generation tests need the same update. Anything else that reads data() or operator[] on these tables will stop compiling. That is useful, because flat indexing would silently give wrong results.

This test file changes too. The empty-table test becomes a test of zero rows, filling one row, sharing it with another point, adding a third row that may move the storage, and checking rows() equals three for four points, the zero row included. The copy test fills point 0, shares it to point 1, checks that the copy's Row(1) is the same pointer as the original's Row(0), and then refills the copy and confirms the original is untouched. The record-copy test moves to the (6, 2) shape.

I drop the sole-owner storage-reuse test. It compared data() pointers and relied on a smaller Reset keeping the same buffer, and with the new layout data() no longer exists. Reuse still happens, but I don't pin buffer identity. The header comment gets one more sentence saying points with equal rows share one row.